File dialogs today take only a title, a filter and, when saving, a suggested name. They cannot open in a chosen folder, add a default extension to a typed name, or tell a person's cancel apart from a dialog that failed. Callers need all three, so that saving and opening projects behave predictably.

The Dialogs interface declares ChooseOpenFile(title, filter) and ChooseSaveFile(title, filter, suggestedName), and both return std::optional<std::string>. An empty optional has to stand for both "cancelled" and "something went wrong". There is also no place to pass a starting directory or a default extension. I am replacing the loose parameters with a single setup struct carrying title, filter, directory, fileName and defaultExtension. Both calls will return an answer holding the optional path plus an error number, where 0 means a plain cancel. A struct lets later fields be added without touching every override again. ChooseDirectory keeps its current signature, since nothing it needs has changed.

In this CLI implementation nobody is present to pick a file, so both overrides return a default-constructed answer: no path and error 0, which reads as cancelled. That matches the current nullopt behaviour. The Qt side moves to a configured QFileDialog. Every other Dialogs subclass, and every caller of these methods, probably needs updating as well. A test should check that the CLI answers carry no path and a zero error.